When a single chart (candela chart, isolux diagram or utilisation-factor table) is printed right after a distribution picture has been drawn, its output depends on whatever drawing state was left behind. That state includes fixed font sizes, screen scale, text scale and offset, origin, pen, brush, fill, line type and weight, and font name. Each chart's print should set up everything it needs itself, so that it draws the same whatever came before and its texts keep readable printed sizes. When the tests catch a mismatch, the failure should say where the drawing first differs.

Today the spec-sheet tests compare recordings through `findRun`, which holds a local lambda. That lambda treats two records as the same when op, points, text and attachment match. Fonts count only for text records. Pen colour, width and style always count. `LeftOverDrawingStateChangesNothing` uses this on a whole spec sheet: it draws once clean and once after dirtying the state, then expects the clean run to start at index 0 of the dirty one. That covers the full sheet. It does not cover a chart printed on its own, which is where leftover state from a distribution picture probably leaks into the candela, isolux and utilisation drawings.

I want a test that walks the three charts one at a time. For each, I draw a full spec sheet first so the notes' state is left behind, clear the canvas, and record the chart as the clean baseline. Then I set a distribution picture's state: `fixedFontSize` true, scale 0.04, text scale 7, text offset -1, an origin, pen colour 1, brush 254, filled, line type 1, weight 20, and the font "Century Gothic". I draw the chart again and require the same record count and an identical run starting at 0. Every text record must also have a font size greater than 3, so shrunken world-height fonts fail even if both runs happen to shrink them the same way. `SCOPED_TRACE` with the chart name tells me which chart broke.

The comparison itself needs one change. When the pen style is `Qt::NoPen`, nothing is stroked, so colour and width do not affect the drawing. Leftover pen colour or weight under NoPen would fail the check for no visible reason. I relax it: pen colour and width matter only when the style is not NoPen. The style always matters, and the font rule stays as it is. Because the new failure helper needs the same predicate, I pull the lambda out into a free function `sameDrawing` and pass it to `std::search`. Keeping two copies would let them drift apart.

An assertion that fails with only "-1 vs 0" is hard to act on. So I add `firstDifference`, which walks both recordings up to the shorter length and reports the first index where `sameDrawing` disagrees. It prints op, points, text, font name and size, pen colour name, width and style for both records. If no pair differs it reports the two sizes. It builds the text with QString and converts to `std::string` for gtest streaming, so the file needs `<string>`. I attach it to the existing whole-sheet expectation as well as the new one.

One edge case is that `ASSERT_EQ` on sizes runs first. In the size-mismatch case the helper may never print, but the size assertion already explains the failure. Another is that `clean` is copied rather than held by reference, because the canvas is cleared and reused in between. `dirty` can be a reference since nothing touches the canvas after it.

On the production side, each chart's draw entry point probably has to reset scale, text scale and offset, origin, fixed-font flag, pen, brush, fill and font before it draws. That still needs a look in the chart classes, and it is what makes this test pass.